The Nova emulator can only go forward: once an instruction has run there is no way back to an earlier moment to see how the machine got into a bad state. Users debugging a program want to step and run backwards, jump to an earlier point or trace record, and find which instruction last wrote a word. Going back must restore registers, memory, devices and interrupts. Running forward again must repeat what happened the first time, with the same reader and keyboard input. It must stop repeating once the user or host changes something from outside.

The execution loop already divides running into slices. NextSlice and NextTimedSlice choose how much to run before SliceEnd. SliceEnd decides whether to pump the host, which calls FHost->PumpEvents, wakes devices and updates attention. BeginExec opens an execution, Run finishes one and Step does a single instruction. None of them knows about a history, so nothing records the machine's state as it advances. Nothing notices that forward execution after going back has reached a recorded point or has started to differ from it.

I want the history code, kept in its own place (TimeTravel), to hook into these few points rather than into every instruction. At the end of every slice, at the end of Run and after Step, I call HistoryArrive so the history can take a frame or check where replay has got to. When control is about to pass to the host, I call HistoryLeave: before a pump, and at the end of Run and Step. While gone back, the slice has to end exactly where the next recorded change is to be replayed, so both slice calculators clamp left to HistoryLeft() when ReplayTo is set. Otherwise a long slice would run past a point where a recorded keyboard byte or reader byte belongs.

Outside changes are the delicate part. The host may poke memory or interrupt state during PumpEvents, and the user may edit things between executions. So I call NoteOutsideChanges after the pump and at the start of BeginExec; probably it compares the edit count and calls Diverge if anything changed. During the pump, device byte requests must not be recorded or replayed as though the program made them. I mark that span with FInPump, which TapActive tests alongside FInExec. Everything stays behind an FHistory check, so a machine without history behaves exactly as it does now.

Tests should pin down several things. Stepping N instructions, reverse-stepping N and stepping forward again must reproduce the same registers and memory. A replay with keyboard input must feed the same bytes at the same instruction counts, including when the slices are long or timed. A memory edit while gone back must drop the later history. Host input delivered during a pump must not end up in the record. With history off, run results must not change.